The JPEG and TIFF adapter test files each hand-write the same fixture: a shared temp directory, the generated file index, and a reader helper. That is duplicated boilerplate. Each format's tests should get that setup from one shared place, so adding a format doesn't mean copying it again.

Today JpegFiles and TiffFiles are identical ::testing::Test subclasses. Each has a SetUpTestSuite that allocates a qortest::TempDir and fills a vector of name/int pairs from adaptertest::generate, with the kind string ("jpeg" or "tiff") as the only difference. Each has a matching TearDownTestSuite that deletes both, a static file() helper reading via picttest::readBytes, and out-of-class nullptr definitions for the two statics. The duplication is the whole problem. I'll move it into a class template in picttest, GeneratedFiles, parameterised by a small kind tag struct with a static kind() and by an AdapterScript policy that wraps the generation step. A string template argument is awkward in C++, and a constructor argument won't work for static suite hooks, so the tag struct is the better fit.

The tests' existing uses of file(), dir_ and index_ must still compile against the template's members. Those members have to stay accessible to derived fixtures, and file() should keep returning Bytes. I'll need to check that the template supplies the static definitions per instantiation. Since each kind gets its own instantiation, it should be fine for the JPEG and TIFF suites to run in one binary. The existing tests pin this behaviour: if they pass unchanged, the setup is equivalent.